The grid has two separate copies of the logic that scrolls the view just enough to bring the caret's row on screen: one for setting the caret and one for moving it. I want a single shared routine for this, so both paths always behave the same and new callers (probably find or go-to features) can reuse it rather than copy it a third time. Scrolling behaviour itself must not change.

Right now SetCaret, when ensureVisible is set, and MoveCaret both copy m_nTop into a local, pass it to ClampTop(top, true, offset), and call ScrollTo only when the clamped value differs from m_nTop. The two blocks are identical, so any fix to one has to be repeated in the other. I'll move that sequence into a private member of CHexGridWnd. Per its intended contract it scrolls the least amount that brings the row of the given offset into the window, and does nothing when the row is already visible. The two call sites become single calls, each still in its current position. SetCaret calls it only under ensureVisible, after NormalizeCaret. MoveCaret calls it after its early return for an unchanged, visible caret. Both still use the normalized offset, and each still runs before InvalidateBytes and before m_nCaret is updated, so ordering is unchanged.

I could have made MoveCaret call SetCaret instead. But SetCaret resets m_nNibble to 0, while MoveCaret keeps the nibble it was given, so a separate helper is the cleaner split. The class declaration needs the new private method. A test should pin down that the behaviour stays the same. Setting or moving the caret to an offset below the last visible row should scroll it into view, apparently by the minimum amount. An offset that is already visible should leave m_nTop untouched, and SetCaret with ensureVisible false should not scroll at all.